The bulk GOST block function has only two kernels, the portable one and AVX2, which runs eight blocks per pass. Processors with AVX-512 byte permutes can run sixteen blocks per pass. They now sit on the AVX2 path and lose throughput on table scans and record decryption.

I want a third kernel for those processors. It should be chosen at start when the CPU supports it. Asking for it on a CPU without it should fall back to the best kernel below it. Tests and benchmarks need a way to list and name the kernels so each one gets exercised.

Today `Avx2Blocks` does sixteen blocks at a time as two hand-written groups of eight, then eight at a time, and reports how many blocks it did. `KernelChoice` starts as AVX2 if `DetectAvx2` says so, otherwise scalar. `SelectKernel` accepts only kAvx2 or scalar. `RunBlocks` handles a short leftover run of two or more blocks by copying it into a zeroed 64-byte buffer and running one AVX2 pass of eight. Everything assumes eight lanes and 64 bytes per pass.

With AVX-512 VBMI, `_mm512_permutexvar_epi8` looks up six-bit indices across a whole 64-byte register. That means the S-boxes for all four byte positions fit in one table. Entry 16k+v holds `kSBox[2k][v]` for low nibbles. A second table holds `kSBox[2k+1][v]` shifted up four bits for high nibbles. I build each index as (nibble AND 0x0F) OR the byte position k in bits 4–5. The constant 0x30201000 per word supplies the position, and one ternary-logic op with immediate 0xEA does the AND and OR together. One permute covers the low nibbles of sixteen words and another the high nibbles. After that, an OR and a rotate by 11 finish F. Loading splits the halves with `permutex2var_epi32` into even and odd words, and storing re-interleaves them. This avoids building per-position 16-entry shuffle tables, which a straight widening of the AVX2 approach would need.

Rather than copy the two-group loop again, I pull the group loop into a template on the group count G, one for AVX2 and one for AVX-512. The inner loops over g need `#pragma GCC unroll` so the arrays of registers stay in registers rather than going through memory. AVX-512 then runs thirty-two blocks per iteration (two groups), then sixteen. The GCC AVX-512 headers fill unmasked merge operands with an undefined value, which trips `-Wmaybe-uninitialized`. I suppress that warning around this section for GCC only.

Detection needs avx512f, avx512bw and avx512vbmi all present, and stays under the same `QUORVEL_GOST_AVX2` guard. A single `Runnable` step degrades kAvx512 to kAvx2 and kAvx2 to scalar. Both the startup choice and `SelectKernel` use it. In `RunBlocks` I pick the bulk function from the loaded kernel. The tail pass now has to be the kernel's lane count, 16 for AVX-512, so the padding buffer grows to 128 bytes aligned to 64. The pre and post gammas are still applied outside the padded pass, only over the real bytes.

Beyond this file, the header gets the new enum value plus `AvailableKernels`, `KernelName` and `KernelBlocks`. `PartGranularity` should widen parts to 8 × `KernelBlocks()` bytes instead of hard-coding 64 for AVX2. The test helper can take the kernel list straight from `AvailableKernels` and trace with `KernelName`. The benchmark can cast its argument to the enum over 0..2, which depends on the enum order staying scalar, AVX2, AVX-512. It skips when the selected kernel didn't take.

Tests should check that every kernel gives bytes identical to the scalar one. The lengths should cross the 16 and 32 boundaries and include short tails from 2 to 15 blocks, both with and without the pre and post gammas, in both directions. Another test should check that selecting kAvx512 on a machine without VBMI leaves AVX2 or scalar active. It should also check that `KernelBlocks` reports 16, 8 or 1 to match the active kernel.